The main menu's Properties command opens the same setup-info window as "Setup info". Users expect it to show the installer file itself: its path, size and dates, the way an extracted entry's properties do. If the loaded installer has gone since it was loaded, the user should get an error naming the file, not an empty or stale window.

In the same area, the log window should get the application's message service and a chance to be prepared before it is shown. The external-editor captions should follow the shared view-file caption rule, so that they read correctly whether or not the view commands are gathered in a submenu.

Right now Connect wires both setupinfo1 and properties1 to ShowSetupProperties, so the Properties item only repeats the setup-info window. We already have an entry properties dialog for extracted files. It is built from the facts that ReadEntryFacts collects, and it is the natural place to show the installer's own file details. So properties1 gets its own handler. setupinfo1 and the version panel click stay on ShowSetupProperties.

The handler starts from s_.state.LoadedInstaller and returns at once if that is empty. The installer may well have been opened through a link. To get facts about the real file, I resolve it with std::filesystem::canonical, using the error_code overload so a missing file does not throw. If resolving fails or ReadEntryFacts returns nothing, I show Msg70 filled with the installer path as an error through s_.messages, using OkMessage and FillPattern. Otherwise I overwrite facts->path with the path the user actually loaded, so the dialog shows the name they know rather than the link target. Then I open an EntryPropertiesDialog with the OwnFile subject. Presumably that subject hides entry-only fields such as the listed date. I still need to check that EntryPropertiesDialog actually offers that subject. The dialog is modeless and deletes itself on close, so repeated opens do not pile up owned pointers in WindowCommands.

The editor caption code in UpdateEditorCaptions currently builds "name...\tCtrl+N" by hand. The menus now have SetViewFileCaption, which picks "%s..." when the commands sit in the cascade and the MainPm9 pattern when they are flat in the context menu. Routing the editor captions through it keeps custom editor names consistent with either layout. That means the hand-written format goes away. In ConnectWindowCommands, the log window also gets UseMessages(messages_) so its save failures can be reported. Its aboutToShow signal connects to MainWindow::PrepareLogShow. Both still need to exist on LogWindow and MainWindow respectively.

Edge cases: an empty LoadedInstaller returns silently, with no message. A deleted installer fails in canonical and yields Msg70 containing the path. A symlinked installer shows the link path with the real file's facts.

Tests should trigger properties1 after loading the demo installer. They should check that the dialog's file label equals LoadedInstaller and that its size matches the file size on disk. They should also check that there is no listed-date label, that the setup-info form stays hidden, and that no message was shown. Then they set LoadedInstaller to a missing file and expect exactly one error message that mentions that name.